When a step changes only an item that sits in a band, and that step is undone, the item read back from the undo record loses its texture fill. Its fill still says it uses a picture, but it no longer points at the project's texture, so the item draws with no texture. Items on the page itself come back correctly. After undoing such a step, the restored item's fill should show the same project texture as before, and this should hold across repeated undos of consecutive steps, not only the first.

The comment I am writing for the new test holds the diagnosis: when an undo record restores a whole page, the page's own items get their fills fixed up along with the page. A band's step with `itemOnly` set restores just the one item, and that path probably never resolves the fill's `m_nPictureId` against `m_textures` to set `m_pPicture`. So the fill comes back with `m_nKind` set to `KindPicture` and the right id, but a null picture. I still need to find where the item-only read-back happens in the undo code and what the page path calls to resolve picture references.

The fix belongs in that item-only path. After the item is read back, it should run the same texture resolution the page path uses, over the item and, if it is a group, its children. I prefer reusing the page's resolution routine over writing a second lookup, so both paths agree on how an id maps to a `CPicture`. Edge cases: an id that matches no texture in `m_textures` should leave the picture null and not crash. A fill that is not a picture kind should be left alone.

The test sets up a project texture "Stripes", asserts it got a nonzero `m_nPictureId`, and gives the band's group a picture fill pointing at it. It then makes two `CEditScope` steps on page 1's band, each touching the group and moving `m_nX` by 7. It undoes twice, and after each undo it finds the item by its serial through `FindItemById` and checks that its `m_pFill->m_pPicture` is `stripes`. It also rebinds `s.bandGroup` to the object read back, since undo replaces it. Finally it checks that `m_nX` is back to 10, so both undos really took effect.